The camera plugin ignores every packet its parent sends, so there is no way to ask a running camera how it is doing without reading the core's log. I want the parent to be able to query it: a packet with command 0x100 should get a reply with command 0x101, carrying the same target and tag, and a short human-readable line with the frame counts (video frames sent, key frames, refused frames and audio frames sent). This should work with `dvrparent -p 0x05000000:256`. It should give a quick way to check that frames flow, and the plugin should also serve as an example of answering the parent.

Right now `IOCTL` only acts on `IOCTL_RUN_WORKER`, which runs `run_camera`. Every other code returns 0, and the comment says plainly that parent packets are dropped. The counts I want to report (`frame`, `sent`, `keys`, `refused`, `audio_sent`) belong to the worker loop inside `run_camera`, so nothing outside that thread can read them. There is nothing to fix here as a bug. The need is that the numbers live in the wrong place and nobody listens for packets.

Packets from the parent arrive through `IOCTL`, which probably runs on a different thread from the worker. So the worker has to publish its counts somewhere shared. I will put a small struct of counters at file scope and guard it with the existing `lock`. The worker already takes that mutex once per frame before it waits on `wake` with a timeout. Copying five integers at that point costs almost nothing and needs no new synchronisation. I could make each counter atomic, but then a reader could see `sent` and `keys` from different frames. One locked snapshot keeps the line consistent. `Load` must zero the struct, because a reload must not report counts from an earlier run.

For the reply I will copy the incoming `_IpcPacketHeader` and reuse it. Changing only `command` and `length` keeps target and tag, which is exactly what the parent matches on. A packet shorter than the header is ignored, and so is any command other than the request. That keeps the old behaviour for everything else. The text goes right after the header in a stack buffer of `DVR_IPC_HEADER_SIZE` plus 160 bytes, written with `snprintf`, and I send header plus text length without the trailing NUL via `dvr_send_to_parent`. Four 32-bit values at most ten digits each, plus the fixed words, stay well under 160 bytes. So the return value of `snprintf` is the real length, and there is no truncation to handle. I still need to confirm that `DVR_IPC_HEADER_SIZE` equals `sizeof(_IpcPacketHeader)`, since I size the buffer with one and offset the text with the other. I also need to check that `in->data` for `IOCTL_IPC` starts with the header and not just the payload. The total frame count gets published as well, but the line leaves it out. It costs nothing to keep for later.

The file's opening comment needs a few lines naming the request and reply commands and the `dvrparent` invocation. Then a reader of this example plugin knows the feature exists. The comment on the final `return 0` in `IOCTL` should then mention only configuration documents.

A test should load the plugin and let the worker produce some frames. Then it sends a request and checks that the reply has command 0x101, the same target and tag, a length equal to header size plus text length, and text whose numbers match what the camera logged. It should also pin down that a packet with another command, or one shorter than a header, gets no reply. A request sent before any frame should report zeros. After a close and reload, the counts should start from zero again.